When another program, typically the front office, holds a lock on one of the hotel's database files for longer than the program is willing to wait, the report stops with a generic database error that is hard for the user to act on. The message should instead name the file, say that another program is using it, and suggest trying again shortly. The previous report must be left untouched.

Today every SQLite failure ends up in one of two places. Database::exec builds "Errore del database: " plus SQLite's own text. Database::fail writes a message about what was attempted, and replaces it with a readable "File illeggibile o danneggiato" text only for SQLITE_CORRUPT and SQLITE_NOTADB. A busy or locked result code goes through the generic path, so the user sees SQLite's English wording after a long wait. I want one fixed Italian sentence, "File in uso da un altro programma: riprovare fra poco". DataError already carries m_name, so the file is still named. I'll check the primary code by masking with 0xFF, as the corruption check does, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. Both SQLITE_BUSY and SQLITE_LOCKED are included.

A small helper shared by exec and fail keeps the two paths in step. In fail, the busy check comes after the corruption override, but the two cannot match the same code. A test should open a hotel file read-write from a second connection and start an exclusive transaction. It should then run both report types and expect failure naming that file and "in uso da un altro programma", with the old report still in place. After a rollback, both reports should succeed and the data files should be unchanged.